The settings dialog has no way to save the current conversion settings as a preset. Presets also cannot be exported to a file or imported from one. Users want to save their settings as named presets and move presets between files, so that a setup they like can be reused and shared.

Today StandardDialogs::settingsDialog just calls runOptionsDialog with the owner, the settings and the caption, so the options dialog never learns about any presets. The dialog's side gets an optional PresetStore pointer, and when one is given it calls setPresets. That presumably reveals the "Save as Preset..." button, which is hidden otherwise. I give StandardDialogs a public presets pointer, defaulting to null, which the window sets to its own store, and I pass it through. With null the dialog behaves as before, which suits tests and any caller without a store.

For export and import I need a file picker. I add choosePresetFile to WindowDialogs with a default body that returns false. That way test doubles keep compiling and simply see a cancel. The real version uses QFileDialog's save or open picker, depending on the save flag, with a JSON filter plus "All files". It returns false when the chosen name is empty and otherwise writes the path out. A test should check that cancel leaves the path untouched and that a null store keeps the button hidden.